A step of an ODE world can drive a body's velocities or position far out of range, for example through a huge force, a tiny inertia or a large step size. When that happens ODE aborts the whole program. Before any step runs, the world should be able to tell whether the step would do this, and if so name the offending body and the reason, so the step commands can refuse it instead of crashing.

Today the world object wraps a dWorldID and an nOpendeUser but keeps no list of bodies, and ODE gives no way to list the bodies in a world. To check bodies before a step, the world therefore has to keep its own list. I add an nArray of nOpendeBody pointers that bodies join in Create and leave in their destructor. A body that is created a second time first leaves its old world, and adding the same body twice is ignored. Bodies made directly by code without an object cannot be seen this way, and the header comment should say so. The body itself predicts the step through StepProblem. The world then walks its list, skips bodies whose id is zero, and builds a text of the form "body '<full name>': <problem>" for the first body that fails.

The destructor ordering needs care. If the world object is already gone, the body must neither leave a dead list nor destroy its ODE body. Both actions therefore sit under createdIn.isvalid(). Tests should cover three cases: a fresh world passes, a body with an extreme force fails with its name in the text, and a deleted body stops being checked.